When a picture path with a valid picture extension points at something that is not a regular file, decoding misbehaves. A named pipe hangs the decoder, a link to a device such as /dev/zero never reaches an end, and a directory goes to the decoder anyway. Such a path should be refused at once, before anything is read, with a plain error that names the path and says it is not a regular file.

Today DecodeOrThrow looks up the format by extension and throws a PictureError only when no format matches. After that it hands the path straight to format->Decode. Nothing checks what kind of filesystem object the path is. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero returns data forever. Neither is something a decoder can guard against from inside its own read loop. I'll stat the path after the extension check. If stat succeeds and S_ISREG is false, I throw PictureError with the path followed by "通常のファイルではありません". I use stat and not lstat on purpose: a symlink to a real picture should still decode, while a symlink to a device is judged by its target. If stat fails, I leave that to the decoder's existing error handling rather than inventing a second message. Stat does not open the file, so a FIFO cannot block here.

The test should build all three cases in a temp directory: a FIFO named pipe.jpg, a symlink zero.bmp pointing at /dev/zero, and a directory folder.png. The extensions make each one pass the format lookup and reach the new check. For each, DecodeOrThrow must throw PictureError with exactly that text, and the test must return rather than hang. It needs sys/stat.h and unistd.h for mkfifo, symlink and mkdir.